The debugger's x command in sqrun understands only one size/format suffix, /Ng (8-byte words shown in hex and decimal). Users want the gdb-like x/NFU form, with a count, a format of x, d, u or c, and a unit of b, h, w, g or s. Anything else should get an error that lists the valid choices.

Today the memory-examine command rejects every suffix except /Ng. The error it prints, "only /Ng is known (words of 8 bytes, in hex and decimal)", sums that up. Memory is only ever shown as 8-byte words in two fixed formats, which makes it awkward to look at bytes, halfwords or characters. I want to parse the suffix as N, F and U in the gdb style: an optional count, a format letter from x d u c, and a unit letter from b h w g s. I'll keep the current /Ng behaviour as one case of the general form rather than adding one special suffix at a time.

The error path still has to fire. An unrecognised letter such as 'q' should name that letter and spell out the grammar, and the session should carry on, as the other errors in this scripted test do. So the test's expected stderr for the bad suffix changes to the new message. I should probably also add tests that pin down output for each unit and format, and for the count.